In the dyeing-note window, Escape should behave like the "Sai&r" button. It should close the window, except while a note is being typed, when it must refuse with the usual "save or cancel" message and leave the window open and focused where it was. Today Escape does not reliably follow that rule.

The window currently handles Escape by overriding keyPressEvent. In a QDialog, though, Escape is dispatched to reject(), and that can happen without going through our override, for example when the key press arrives from a child line edit. So Escape may close the dialog even while a note is in insert or edit mode. The cleanest fix is to override reject() so it follows the same rule as the exit button: refuse while editing, accept otherwise. Then the keyPressEvent override is no longer needed and can go. I still need to check that closeEvent and the exit button's path do not call reject() recursively, and that they share the guard without showing the message twice.

A test should type a programming with real keys and clicks. Pressing Escape in the middle of the header should show exactly "Favor Salve ou Cancele o Registro Para Sair", keep the window visible, and keep focus in the box being typed.